The SQL filter built by foundIds for ID ranges can fail at runtime. The database may compute the bitmap test for rows whose ID lies below a range's lower bound, and that produces a negative shift, which is an error. Queries should run cleanly and return the same matches as today.

foundIds builds one OR'ed clause per span. Each clause checks "ID + 0 BETWEEN lo AND hi" and then reads a bit from the DNAME_BITS parameter. It takes the character at (ID - lo) / 6 + 1 and tests BIN_SHL(1, MOD(ID - lo, 6)). I relied on BETWEEN to guard the bit expression, but SQL gives no promise about the order in which AND operands are evaluated. The engine may work out the bit for a row outside the span. When ID is below lo and ID - lo is not a multiple of 6, MOD returns a negative value, BIN_SHL with a negative shift raises an error, and the whole query fails.

Wrapping ID - lo in ABS in both places keeps the shift count in 0..5 and the substring position positive for every row. Inside the span ID - lo is already non-negative, so the result does not change. I choose this over a CASE guard because it is smaller, and the comment should say why ABS is there. A test should run the filter over IDs below, inside and above a span. It should show no error and the same matches as before.